The account summary page builds itself from nothing but a parent widget. It cannot receive what the main window knows when it opens pages, unlike other pages that are moving to be handed that context at construction. It should take that context when made and keep it, so tests can build the page standalone with a supplied context.

Today TFrameKouzaSyukei has an explicit constructor that takes only an optional parent QWidget. Anything the page needs from its window has to come from somewhere global. Other pages, such as TFrameDeru and TFrameYosan, now take a const TPageContext reference first and store a copy in m_context. I want this page to match them. That replaces the explicit single-argument constructor with one taking the context and then the parent, and adds a private m_context member holding what the window handed over. I store a copy rather than a reference, because the context a caller passes may be a temporary.

Callers have to change. Wherever the main window builds this page, it probably needs to pass its own context now. The tests that construct the page on the stack, in pageOverviewAndRegister and in the closing-day test, should pass StandalonePageContext() from the fixture. A test should check that the page still builds and that the overview and register still fill in correctly with that context.